Error text fetched from the system's message table for display can go wrong when the message contains placeholders such as %1. We pass no arguments, so those placeholders are expanded by reading arguments that were never supplied. Such messages should come back with the placeholders left as literal text, still wrapped at 40-character lines.

Today kErrorTextFlags combines FORMAT_MESSAGE_ALLOCATE_BUFFER, FORMAT_MESSAGE_FROM_SYSTEM and a line width of 40, which the static_assert pins at 0x1128. Because insert handling is not turned off, FormatMessage tries to substitute %1 and similar sequences in system messages. Since the calls probably pass no argument array, any message with inserts reads arguments that do not exist. The fix is to add FORMAT_MESSAGE_IGNORE_INSERTS, so the text comes back with %1 left as written. The other parts stay unchanged: allocation, the system table source, and the 40-character line limit in the low bits.

The flag sits next to the existing ones in the same constant, so every caller that uses kErrorTextFlags picks it up, and the static_assert moves to 0x1328. I still want to check whether any call site passes real arguments and depends on substitution. I doubt it, but if one does it needs its own flags. A good test is to format a system error code whose message contains an insert and check that the literal %1 survives in the output. It should also confirm that lines still break at no more than 40 characters.